Several of our Qt tests carry their own small copies of "read a whole file" and "write these bytes to a file" code. The document test has private versions, the export test reads its PDF by hand, and the main-window bench writes the settings file inline. When that write fails, nothing reports it. I'd like one shared way for tests to read and write files in a single call, with a failed write reported as a test failure. The shared test header should also stop pulling in headers it doesn't use, and its limit-field helpers should read more plainly.

Right now `MainWindowBench` creates the `orvex` directory under a temporary `XDG_CONFIG_HOME` and opens `orxsettings.ini` with a `QFile`. It writes the settings bytes only if they are non-empty and the open succeeds. An open or write failure is silently ignored, so a test that depends on preset settings could run against defaults without noticing. The document test defines `ReadAll` and `WriteAll` in an anonymous namespace, and the export test opens `page.pdf` itself. That is the same few lines in three places.

I'll move both helpers into the shared bench header as `inline` functions in the testing namespace. They have to be inline because several test files include this header. `WriteAll` keeps the `QVERIFY` on open and on a full-length write. The bench constructor then writes the settings through it, still only when the bytes are non-empty, and a failed write now shows up as a failure. `QVERIFY` returns from the void helper rather than from the constructor, so construction still goes on. The failure is still recorded, which is what I want. The document test drops its private copies and uses `using namespace orvex::testing`, and the export test calls `orvex::testing::ReadAll`.

`ErrorReport.h` and `SettingsFile.h` look unused in this header, so I'll drop them. I still need to check that no test relied on them transitively; the params test includes `SettingsFile.h` itself. `limits()` becomes a loop over `fields()`, which assumes `fields()` yields exactly the four limit edits; that needs a quick look. `setLimits` uses a plain char in `section`. The existing main-window tests that start from a given settings file should keep passing unchanged. That covers both that the settings are read from the config dir and that limits round-trip as "xmin xmax ymin ymax".